The roster table lets me filter by name or values and show only starred foals, but I can't rank foals by an overall score or bring back a setup I use often. I want the bar above the table to let me choose which score profile the foals are scored by, open the list of profiles, and keep named views of the table that I can pick, save, rename and delete. A view should restore the filter text and the starred-only choice. This matters because I sort through many foals the same way every session and retype the same filter each time.

Today the roster table bar is a single row: the filter line edit, the "Starred only" checkbox, a count label and the Export CSV button, with a filter-error label under it. It only reports outward: filterText() reads the line edit, and its signals carry the filter text, the starred toggle and the export request. Nothing can set the filter or the checkbox from outside, and it knows nothing about score profiles or saved views, even though the model is gaining a score column and settings now hold a chosen profile, the player's own profiles and the saved views.

I'll add a second row to the bar. On the left are a "Score by:" label and combo box with a "Profiles…" button. After a stretch come a "View:" label and combo, a "Save View…" button and a "More" tool button that opens a menu with Rename View and Delete View. Each label gets its combo as buddy so the mnemonics work. The menu actions get object names so retranslate() can find them and set their text, and tests can find them too. All the new controls except the two labels get object names in the style the existing ones use, like cboProfile and cmdSaveView. The bar doesn't own profiles or views. It shows what it's handed through showProfiles() and showViews(), and it reports choices as signals: profileChosen with the profile's stored name, viewChosen with the view's name, plus profilesAsked, saveViewAsked, renameViewAsked and deleteViewAsked. The window, probably, keeps settings and the model in step. That matches how the bar already handles the filter.

In the profile combo, each item's data is the stored profile name and its text is the shown name from RosterModel::profileName, because a built-in profile is stored by its English name but shown translated. The weights text goes in the tooltip. I connect to activated, not currentIndexChanged, and fill both combos inside a QSignalBlocker. Otherwise refilling the list or selecting the profile in use would send signals back as if the user had chosen something. If the in-use name isn't in the list, findData gives -1 and the combo shows nothing selected, which is honest.

The view combo always starts with a "(none)" entry whose data is an empty string. If the chosen name is missing, std::max(0, …) falls back to that entry. retranslate() resets item 0's text, since the item was added before the language could change. The More menu is disabled when there are no saved views, because there would be nothing to rename or delete. The constructor calls showViews with an empty list so the combo is never empty before the window fills it. chosenView() returns the current data, so "(none)" reads as an empty name.

For views to restore state, the bar needs setFilterText(), starredOnly() and setStarredOnly(). setStarredOnly only checks the box while it's enabled, so a view can't turn on starred-only when starring isn't allowed. Setting the text and the box goes through the normal signals, so the proxy refilters as if the user had typed. Each combo's popup view gets an accessible name as well as the combo itself, so screen readers name the list.

Tests should check that the profile combo lists the names shown with the stored names as data and selects the one in use. They should check that refilling fires no chosen signal, while activating an entry fires one with the stored name. They should check that "(none)" is first and is picked when the chosen view is unknown, that the More menu is disabled with no views, and that setStarredOnly has no effect while the box is disabled.